Help > Shortcuts shows garbled key names once the window language is not English. In German, "Umschalt" (Shift) gets mangled because it contains "alt", and a key like Backspace is broken up because its name contains "Space". The modifier names Ctrl, Shift and Alt also need to appear in the window language, for example "Strg" and "Umschalt", just as the other keys already do. Each key in the shortcuts file should be listed by its whole, correctly translated name, so users can read the list in their own language.

Today HDRShortcutWindow::keyText takes the portable text of a QKeySequence and runs it through a table of from/to pairs, one after another, using a case-insensitive replaceAll. The modifier entries only turn "Ctrl+", "Shift+", "Alt+" and "Cmd+" into the same word followed by a space, so those modifiers are probably never translated. Key entries such as "PgUp" map to a translation key like KEY_PgU, and the rest of the table likely continues in that style.

The sequential, case-insensitive replacement causes two failures. First, a shown name can contain another key's name. Once Shift has become "Umschalt", a later pass for Alt matches the "alt" inside it. Second, a short name matches inside a longer key name, so "Space" is found inside "Backspace". Reordering the table cannot fix both. The text is rewritten in place, so every later pattern sees the output of the earlier ones.

I'll swap the pairwise table for one list of portable key names, each paired with the translation key of its shown name. "Cmd" gets no translation and is shown unchanged. The first four entries are the modifiers. I'll then replace all names in a single pass with one regular expression that alternates over the names between word boundaries, followed by an optional plus. Each match is looked up case-insensitively to find its table entry. The replacement is taken from the original text, so no output is ever scanned again. The word boundaries stop "Space" from matching inside "Backspace" and "Up" from matching inside "PgUp". The captured plus lets a modifier's separator become a space. The matching probably has to stay case-insensitive like the old replaceAll, so the regex needs that option as well.

Some things still need a look. A sequence that uses "+" itself as a key, or that has several chords, should keep its separators sensible. Names not in the list, such as Backspace or single letters, must pass through untouched. The new KEY_Ctrl, KEY_Shift and KEY_Alt keys need entries in the de_DE and en_GB translation files, along with any other keys that lack them, so English shows "Ctrl Shift R" and German shows "Strg Umschalt R".

The test should run once per window language. It writes a shortcuts.ini with a [Menu] section into a temporary working directory and loads the matching translation. It then opens the shortcut window from a test main window and reads the plain text of its QTextBrowser before rejecting the dialog. Each expected line must appear whole. The cases to pin down are Ctrl+Shift+R, Alt+Shift+Left, Shift+End, Ctrl+Backspace, PgUp, Ctrl+Alt+Del and Shift+Space. Together these cover "alt" inside "Umschalt", "Space" inside "Backspace", names that only differ in length, and the translated arrow, page, delete and space names in both languages. The test must also restore the working directory and remove the translator afterwards.